The environment section of the CLI help is always printed in English, even when the rest of the tool's messages are localized. Users running in another locale should see the environment heading and each variable's description in their language. The variable names and the column layout should stay as they are.

EnvironmentHelp builds the text in an ostringstream. It writes a fixed two-line heading about how the command line, the environment and the config file take precedence, then one row per entry from EnvironmentVariables(). Each row is indented by two spaces, padded to the widest names field plus two, and ends with v.help. Every string is a raw literal, so nothing goes through the project's translation lookup. The catalog lookup probably sits behind Tr in messages.h, and this file doesn't include that header yet.

I'll wrap the heading in Tr and keep the final newline outside the call. That way the catalog key is just the sentence, not its line terminator, which matches how msgids are usually written. The embedded line break inside the heading has to stay in the key. I'll also pass each v.help through Tr. The names field stays untranslated because those are literal environment variable names, so padding is still computed from names.size() and alignment is unchanged. The catalogs then need entries for these exact strings. A test should check that, with no translation active, the output is byte-for-byte the same as before.